In the project JSON import, the set of recognised top-level keys is written in two columns, but the second column does not line up across its three rows. Align the entries so the list reads as a clean table. Behaviour must stay exactly the same.

In ImportProjectJson, the `topLevel` set lists the accepted top-level keys in two columns over three lines: "format"/"version", "outputFolder"/"mechanics", and "reserved"/"settings". The middle row is longer, so the second-column entries sit at different offsets. That looks sloppy, and it makes the list harder to scan when someone checks which keys are allowed. The loop after it reports any other key as an "unknown entry", so this list is effectively the schema, and it is worth keeping readable.

I am only padding the first-row and last-row spaces so "version" and "settings" start in the same column as "mechanics". This is the layout a formatter with column alignment would probably produce anyway. The keys, their order, and the container stay unchanged, so validation behaves as before. No other code depends on whitespace here. No new test is needed; existing import tests for unknown-entry errors should still pass.